The Calls menu's "List of Calls" entry does not open anything today. Choosing it should open the list-of-calls dialog, so a user can pick a date range and good or bad calls and print the report. This works the same way the other order windows already open from that menu.

The parameterized menu test covers three Calls menu entries: OrdersBySalesperson, OrdersByCustomer and OrdersByDate. For each one it checks that activating the entry brings up the window with the expected object name (frmSPCalls, frmCustCalls, frmDateCalls). ListOfCalls is a MenuEntry of its own, but nothing pins what it opens. Now that a ListCallsDialog exists, with its date pickers, good/bad checkboxes and Print button, that entry should open it, and its top-level name should be frmRptListCalls.

I add one more MenuWindowCase rather than writing a separate test, so the menu wiring is checked exactly as the siblings are. The menu handler in CallsWindow probably still needs a look to confirm it constructs the dialog with the shared context. The dialog's object name also needs to be set to frmRptListCalls, or the lookup fails. The dialog's own behaviour, meaning its defaults, date validation, store errors and accessible names, is tested elsewhere. This case only needs to prove that the menu opens it.